The web page now runs the encode attempts itself. To do that it needs the same goal the attempt rule uses, and it needs to make the same keep-or-replace calls on each file. Today only the native code has these rules, and the "fits" test is buried inside the rule. The page could therefore drift from it, or measure video bytes it never needs.

Today PickNextAttempt works out the shortfall inline, as target minus file bytes. It stops with FITS when the shortfall is within margin plus kFarUnderPercent of the target. That test never checks that the file is at most the target or non-empty, but earlier checks in the rule may already cover this; that still needs a look. A host that encodes on the page has no way to ask the same question. It also cannot ask whether a new file should replace the one it keeps. I will pull the test out into IsKeptWithoutMeasuring, which adds the bounds of at least 1 byte and at most the target. PickNextAttempt will call it, so the rule and the host never part. ReplacesKeptFile keeps only a file that fits and is strictly larger, so the file kept is always the largest that fits. AttemptGoalOfPlan builds the goal from a FitResult. Bytes besides the video are audio plus overhead, and a source rate of zero or below maps to no cap.

The fit section will emit this goal as JSON. It uses the source's frame rate, or 0 when none is known. Tests should pin the edges: the target itself, one byte over, exactly 4% under and one byte below that, an empty file, and the tie with the kept file. They should also check that FITS does not depend on the measured video bytes.